RecordingDrawContext and BackBufferDrawContext each keep their own copy of the GDI-style selection state: the current pen, brush, raster op, font and text colour. Both have near-identical select/set methods and a ResetState that restores the defaults. These copies can drift apart. For example, one reset goes through SelectFont while the other assigns the font field directly. The selection behaviour and defaults should be defined in one place and shared by every draw context that needs it, so that the test recorder and the real back buffer stay in step.

Right now each context implements SelectPen, SelectBrush, SetRasterOp, SelectFont and SetTextColor as a std::exchange on a private member, and each has its own ResetState. Drawing calls then read m_pen, m_brush, m_op, m_font and m_textColour directly. BackBufferDrawContext differs in one way: its SelectFont also rebuilds the cached m_wxFont when the font changes, and its ResetState calls SelectFont(Font{}) so that the cache follows the reset. RecordingDrawContext just snapshots the members into each Call.

I'll move this state into a SelectingDrawContext base that sits between DrawContext and the concrete classes. It owns the members, the exchange-style setters, the accessors CurrentPen, CurrentBrush, CurrentRasterOp, CurrentFont and CurrentTextColour, and presumably a single ResetState. RecordingDrawContext then overrides only the primitives, and Record reads through the accessors.

BackBufferDrawContext keeps its SelectFont override so it can refresh m_wxFont, and then it delegates to SelectingDrawContext::SelectFont. The constructor initialises m_wxFont from CurrentFont(), so the base must be fully constructed with its default font first, which the base-before-members order guarantees. The main edge case is the shared ResetState: it has to restore the font through the virtual SelectFont, or the back buffer's cached wxFont will go stale after a reset. I still need to check how the base does this.

Tests should pin down three things. The setters must return the previous value. A recorded Call must carry the selections that were current when it was recorded. After a reset, drawing must use the defaults: CopyPen, an empty pen, brush and font, and text colour 0. For the back buffer, a test should also confirm that text drawn after a font change or a reset uses the matching font.